The watermark test for the push stream is flaky. It checks one pixel inside the mark and one pixel outside it, on a recording taken one second in and on the preview picture. The pixel outside the mark sometimes lands on a magenta bar of the moving test picture. The recording's video can also start later than its audio, so a fixed one-second seek may land on a frame that is not the intended one. I want a check that still proves the mark sits where it should and is absent elsewhere, and that these passing bars cannot break.

Today `pixelOf` crops a single 1x1 pixel through ffmpeg and returns its RGB. The watermark test asserts that (40, 32) in the recording is magenta and (100, 32) is not, and does the same at half scale on the preview PNG. The recording is read with `-ss 1`. The test source is a moving pattern of coloured bars, and one of them is magenta. So "this one pixel is not magenta" holds only until that bar happens to pass x=100, and the test fails for reasons that have nothing to do with the watermark. There is also a timing problem: a push that draws may start its video about a second after its audio, so `-ss 1` from the start may not reach a real video frame. Seeking from the end with `-sseof -1` avoids depending on when the video begins.

The fix I have in mind reads a whole row at height y, cropping `iw:1:0:y`, and classifies each pixel with `isMagenta`. Two things get checked. Every pixel in [from, to) must be magenta, which is the mark itself. Beyond `to`, the count of magenta pixels may be at most one bar's width. That still catches a mark drawn too wide, drawn twice, or misplaced to the right, but it tolerates a single passing bar. The bars are an eighth of the width, which gives 24 pixels in the 198-wide push and 12 in the preview. Leaving the outside pixels uncounted would hide real regressions, and picking some other "safe" pixel does not help because the bars move.

Edges need slack. I skip the first two pixels past `to`, and I allow `bar + 2` rather than exactly `bar`, because scaling and chroma subsampling blur the boundary of the mark and of the bar. For the same reason the inside range is a little narrower than the nominal mark. The mark sits at x 16..64 in the push, and I check 18..62. In the preview it is 8..32, and I check 9..31. The pixels left of the mark are not checked for absence; that is acceptable, since a shifted mark would already fail either the inside run or the beyond count.

I need to guard the read. If ffmpeg fails or the frame is narrower than expected, indexing the row would go out of range. So I assert that the row size is greater than `to + bar`, and I report the path and ffmpeg's stderr. Using ASSERT inside a void helper returns only from the helper, which is fine here. `isMagenta` has to move above the helper so the helper can use it. The helper takes the seek arguments, so the preview can be read with no seek.

The test should pin down three things: the mark is present across its full extent at the expected row in both the recording and the preview, no more than one bar's worth of magenta shows to its right, and the recording frame is taken near the end, so the delayed video start no longer matters.